Several source files no longer match the project's formatter style. Some long statements run past the column limit, and some continuation lines are aligned in a way the formatter would not produce. This shows up in the SSH tunnel setup in the UniDAC connection provider, in the SSH tunnel tests, and in the MySQL connect call. Each such file should read as a clean formatter pass would leave it, with no change in behaviour, so later changes stay free of whitespace noise.

In OpenTunnel there are two statements the formatter would rewrite. The first is the chained assignment to FindLocalPortMin and FindLocalPortMax in the manual local-port branch, which runs past the line limit in one piece. The second is the ref.Open call that produces localPort, whose arguments are aligned under the opening parenthesis. The formatter instead breaks after the equals sign. It then puts the cast on its own indented line, and starts the Open call on a fresh line with its arguments packed closer together. I am only moving line breaks. The argument order, the cast to uint16_t, the StrToInt conversions and the later ServerName and Port rewrites all stay as they are, so the tunnel behaves exactly as before.

I could hand-wrap these lines my own way. That would just be undone the next time someone runs the formatter, so I match its output. The other files get the same treatment. The test helpers and SSH tunnel tests get rewrapped calls and realigned continuations. The "struct stat st {}" spacing changes. The mysql_real_connect arguments are repacked. No test needs to change for this. The existing SSH tunnel and MySQL suites should still pass unchanged, because they already exercise OpenTunnel and the connect call.